When `tarnwick check` or `tarnwick update` cannot open the serial device, it only says the device is "missing, in use or not permitted". The operator then has to work out which of these it is. When `update` fails to load the package, nothing on standard error says why the file did not open. `--baud` accepts only the index 0..4, although people naturally type 115200. The commands should state the actual reason the device or package failed, and `--baud` should accept either the index or the bit rate. This matters most on production lines, where operators need to fix a failure quickly without guessing.

The shared serial options code for `check` and `update` parses `--port`, `--baud`, `--trace` and the Ethernet route into `SerialOptions`. `startWindow` then brings up the window and console dialog. If `window.portTable.count` is zero on a serial route, it prints one fixed sentence that lists three possible causes at once. On the `update` path, `window.onLoad()` runs next. If `packageLoaded` is false, the function returns `kExitNoPackage` on the strength of a comment saying the load has already shown why. That "why" is the in-window error text, not a plain statement on standard error naming the path and the system's reason.

The device message is vague because this code never looks at the device itself. It only sees that the candidate table came out empty. The platform layer is gaining a way to probe a serial device and name its state, which `ports` now prints per candidate ("no such device", "free", and so on). I want to reuse that here rather than invent a second wording. So I'll call `probeSerialDevice` on `serial.device` and print `deviceStateText` of the result after "cannot be opened:". The condition stays the same, an empty port table on a non-Ethernet route, so the message still appears only when it did before. Only its content becomes specific.

For the package, a helper is being declared alongside the command table that explains a failed load on standard error. `versions` already reports a missing file as "cannot open the package '…': No such file or directory". I'll call the same helper in `update` with the path the console dialog was given (`console.fileToOpen`) before returning `kExitNoPackage`. That way both commands describe the same failure the same way and the exit status does not change. The helper is documented to speak only if the file really does not open, so a package that opens but is malformed keeps just the loader's own output.

For `--baud`, the old check accepted exactly one character between '0' and '4'. I'll replace it with a small lookup, `baudIndexOf`. It walks indices below `kBaudRateCount` and accepts either the index's decimal text or the decimal text of `baudRateOf(i)`, and it returns -1 otherwise. Comparing whole strings keeps the parsing strict. "04", " 4" and "115200.0" are rejected rather than half-parsed. The index texts and the rate texts cannot collide. The usage error now lists both forms, and the `check` help text in the command table says the same thing.

The guard that temporarily narrows `TARNWICK_SERIAL_PORTS` to the one device, together with the variable's name, lives only in this file. `ports` and the tests now treat that variable more broadly, so I'll move the guard into its own header under `app/` and include it here. The commands probably keep using it unchanged. Any other command that needs to pin a single device can then share it instead of copying it. I also need to include the POSIX device state and serial port headers for the probe.

For tests, I want `--baud 115200` and `--baud 4` to parse to the same index, and `--baud 115201` and `--baud 5` to be usage errors with exit 64. I'll check that `check --port` on a missing path prints the "cannot be opened:" line with the probed reason, and that a busy device reads differently. I'll check that `update --file` on a nonexistent package prints the "cannot open the package" line and still exits with `kExitNoPackage`.